When a console connection sends a call that is too long, or a call or reply does not complete within the call time-out, a warning is written and the connection is closed. These warnings are not tied to the console that caused them, so one misbehaving or repeatedly reconnecting console can fill the log and cannot be singled out. Like the agent-session and audit warnings, these should be attributed to their peer and count against that peer's share of the log.

Today `TakRpcConnection::read` adds each read to `m_callBytes`. Once the total passes `m_limits.maxCallBytes`, it emits a plain `TAK_LOG_WARN` and throws `END_OF_FILE`. `receiveTimedOut` and `replyTimedOut` do the same with the `callTimeout` value in seconds and throw `TIMED_OUT`. The peer address is only part of the message text. The logger therefore cannot tell which client produced the record, and the per-peer limit the rest of the server is moving to cannot apply to it.

I'll pass `m_peer` explicitly as the peer of each of these three warnings and keep the message text as it is, address included, so existing log searches still match. The other option the code suggests is the scope object the device session opens in `doWork`. That fits a session dispatching a whole request with all its downstream records. Here the warnings come from transport callbacks on whatever thread Thrift is running, and each one is a single record that immediately throws. Naming the peer at the call is local and cannot leak a scope into an unrelated call. The messages carry only numbers and the address, so I see no need to wrap any of it as peer-supplied text. The new peer-log header has to be included; the server socket's refusal warning and the processor's refused-call warning already have the same treatment.

A test should check three things. The over-length call and both time-outs still throw the same exception types and messages whether or not the log record is suppressed. The record is attributed to the connection's peer. Repeated failures from one peer hit that peer's limit without silencing another peer's records.